The start-up test checks little of what the program leaves set up for the player. It confirms only the window caption. It never checks that the promo and title pictures actually reach the window system, including on a display larger than asked for. It also skips the sound device, key repeat, unicode input, gamepads, the icon's mask and the real frame sleep. The ready sound is checked only by the sound test, which plays it by hand. The wanted outcome is one start-up run that pins all of this down, including that the game's own state change plays the ready sound correctly.

Today the start-up test runs the whole program on a fake clock. Inside the sleep hook it records `actionInput` and, at the third sleep, reads the window caption into `caption`, expecting "Snowpunt". That is all it asserts about the machine state after start-up. The ready sound is covered by a separate sound test. That test switches to SDL's disk driver, calls `Snd_play` itself and searches the written file. So it proves the mixer and device work, but not that the running game triggers the sound when it enters `STATE_READY`. The real `Frame_delay` and `Frame_getTicks` are never exercised either, because the fake clock replaces them at static initialisation.

I want one string, `machine`, built up during the run and compared per row. At the first two sleeps it records how many pixels of the display, as last sent to the window system, differ from promo1.bmp and then ti.bmp. At the third sleep it records the caption, `SDL_GetAudioStatus` and the hardware buffer's samples, the key repeat delay and the unicode setting. It also records the joystick count, whether pad 0 is open and the event state, plus a summary of the icon. Rows without an expectation compare `machine` to itself, so only the rows that reach play unharmed carry one.

To see what reached the window system, rather than what sits in `display`, I interpose `SDL_UpdateRects` through `dlsym(RTLD_NEXT, ...)`. It copies each updated rectangle into a private 32-bit surface and then calls the real function. I interpose `SDL_WM_SetIcon` too, without calling the real one, and check the mask against the icon's alpha. The mask has one bit per pixel, the leftmost pixel in the high bit, and rows padded to whole bytes. The check counts opaque pixels and mismatches. I prefer this to checking a fixed mask, because it catches a wrong stride or bit order directly.

The dummy video driver gives an 8-bit display, which would make the pixel comparisons lossy. So I replace `Display_setVideoMode` with a wrapper that asks for 32 bits. Under a new "2x" environment it also doubles the size, which checks that the pictures are scaled to fill a display bigger than requested. `notShown` therefore samples the picture at x/k, y/k, with k taken from the sent width over 640. For gamepads I point `SDL_JOYSTICK_DEVICE` at /dev/null, which gives a pad that never moves.

The disk-audio check moves into the first row, which now runs with the disk driver, and the sound test keeps only loading and unloading. At sleep 12, after `Game_setState` to ready, I wait under `SDL_LockAudio` until `snd[SND_READY].playing` drops. The disk driver mixes as fast as it can, so the wait is short, but I bound it at 5000 ms with a message. I also copy the sound's bytes for the later search. That row's stderr must now match the driver's disk-writer warning. After the loop the file must contain the sound at an offset that is a multiple of 2048, with nothing but zero bytes around it. The temporary file is removed.

Separately, I save the real tick and delay functions before the fake clock takes over. The frame timing test then checks that a 30 ms real sleep lasts at least 30 ms on the steady clock and at least 29 SDL ticks.